The CLI tests keep their own private helpers for launching the command-line tool, and the same code is likely needed by other test files. The tests wait for the tool with hand-written sleep loops. They stop it with a generic terminate call, so which signal is sent is not spelled out. One test depends on catching the tool partway through a large tick, which makes it sensitive to timing. I want CLI tests that launch the tool through shared test support, wait on conditions with clear timeouts, send named signals, and report stderr when they fail.

Today this test file defines its own CliResult struct, a startCli that sets up a QProcess environment, a runCli that waits up to 60000 ms and maps an abnormal exit to -1, and a small q() path converter. The long-running tests drive QProcess directly. They poll with QThread::msleep in fixed-count loops (100 × 100 ms in one test, 1000 × 10 ms in another), then call process.terminate(), wait, and check exitStatus and exitCode separately. Each test repeats this same pattern, and none of it can be reused outside this file.

I want all of this in a shared support header so the test body only says what it means. That means a process object built from the argument list, a signal() call that takes an explicit signal number, a finish() that returns a CliResult with the exit code and captured stderr, and a waitUntil that takes a predicate and an optional timeout. The tests still call CliResult and q(), so both probably move into that shared header. I need to check that the shared startup keeps the old environment handling: QT_QPA_PLATFORM set to xcb and DISPLAY removed. Without that, the test no longer proves that the tool runs without a display.

I prefer signal(SIGTERM) over terminate() because the tests are about how the tool reacts to a specific POSIX signal. Naming SIGTERM keeps that intent visible, and it leaves room for tests of other signals. That is why the file now includes csignal and no longer includes QProcess or QThread. Folding exitStatus into the exit code only works if finish() keeps runCli's rule: report -1 when the process did not exit normally. Then EXPECT_EQ(r.exitCode, 0) still fails when the tool crashes, and streaming r.err into the message shows why.

The wait in RunTicksUntilTerminatedAndFinishesCleanly becomes a waitUntil on the source file disappearing, with a 10-second bound, wrapped in EXPECT_TRUE so a timeout is reported rather than silently falling through. The test keeps a 10-second bound on finishing. SignalStopsTickAfterTheRunningTick uses the default timeout for its wait and 30 seconds for finish, then still expects exit code 2 and "Stopped after" in stderr, now printing stderr on failure.

I am dropping SignalDuringATickLetsItFinish from this file. It writes 300 result files and polls the Dest folder every 5 ms, trying to send SIGTERM after the first copy but before the tick ends. Whether the signal really lands mid-tick depends on machine speed, so the test can pass without testing anything. It needs a reliable way to hold the tool inside a tick. Whether that property gets covered elsewhere with a deterministic hook still needs a look before I consider it done.

One edge case is the tick command with -n 1000000. If the signal arrives before the first file is taken, the exit code or message may differ, so the waitUntil stays in place first. Finally, I should confirm that the other CLI tests, such as TickExitCodes and RunEndsWhenCycleIsZero, still compile against the shared runCli-style helper now that the local one is gone.